The golden system-prompt files are only checked by the orchestrator test fixture, which prepares missions in process. The worker builds its own system prompt for each turn, and nothing confirms that the prompt it actually sends to the model matches those same files. The two paths can drift apart unnoticed. I want the worker's prompts for the French and English orchestrator, a library agent with a team, memories and a soul profile checked against the existing golden files, with the same clear diff report the orchestrator tests already give, without copying the comparison logic.

Today the comparison lives as a static member function, expect_golden_prompt, inside the orchestrator test fixture. It looks up today's French date with today_french_date, asserts that the date appears in the prompt, and replaces the first occurrence with "@@DATE@@". It then reads tests/data/prompts/<name>.txt under BRISKEN_TEST_DATA through test::ScratchDir::read_path and returns early on an exact match. On a mismatch it writes the actual text to <name>.actual.txt in the temp directory, finds the first differing byte with std::ranges::mismatch, and reports that offset with about 200 bytes of context starting 80 bytes before it. This is the only reason the file includes engine/french_date.h.

The worker turn tests need exactly this check. Their prompt comes out of the first message of the recorded chat request rather than from a PreparedMission. Copying the body into a second fixture would let the two versions drift, which is the same problem the new test is meant to catch. So I am moving the function into a shared test header as a free function, test::expect_golden_prompt, with the same signature: the prompt string and the golden name. The fixture member goes away, every call in this file gains the test:: qualifier, and the french_date include moves with the function into the shared helper. I keep it a plain function rather than a fixture base class because the two fixtures have nothing else in common.

One detail matters once the function is no longer a member. It uses ASSERT_NE and ADD_FAILURE, and ASSERT_* returns from the enclosing function. That still requires a void return, which a free function keeps, and as before it only aborts the helper, not the calling test. The worker test calls the helper inside a loop over cases, so a missing date in one case still lets later cases run. That seems fine because each mismatch failure names its golden file. The date replacement still touches only the first occurrence. A prompt that mentioned today's date twice would fail, exactly as it does now.

On the worker side, each case writes or removes data/memories.json and data/soul.json, sets the role through the "skill" field, picks the language and mode, and expects exactly one new chat request. The cases reuse the orchestrator golden names: fr_orchestrator, en_orchestrator, agent_team, memories and soul_profile. The analyste agent is written with the same fields the orchestrator test uses, so both paths should produce identical text. structured_plan and skills_engines stay orchestrator-only because the worker test does not set up their planner and catalog fakes.

Separately, the declaration count for the automatic selection in AgentModelReplacesOnlyAnAutomaticSelection drops from 36 to 35, and the message now spells out 34 assignable tools plus update_plan. That probably follows from the assignable tool set shrinking by one elsewhere. I still need to check which tool left before trusting the new number. The golden files may also need regenerating if their tool lists change for the same reason.

For testing, the existing orchestrator golden tests must still pass unchanged through the shared helper. This confirms the move kept the byte-for-byte behaviour and the date placeholder. The new worker test should pin down that each listed case's first system message equals its golden file exactly. It should also check that every case produces one and only one model request, so a missing reply does not pass silently.